The `link-deps` command echoes workspace names exactly as they are stored or typed. This happens when it lists a project's dependency topology, when it confirms a new arc, and when it reports that an arc was removed or was never there. A registered name, or an alias given on the command line, can contain escape sequences or line breaks. These get written straight to the terminal, where they can recolour output or break the layout. I'd like `link-deps` to show names with their control characters stripped, the same way the project table already does, so every command displays names consistently.

Right now `list_arcs` prints its heading with `project.name` passed straight into `styled`. `link_arc` does the same with `parent.name` and `child.name`, and `unlink_arc` does it with the raw `args.parent` and `args.child` strings in both of its messages, the "nothing was removed" notice and the "removed" confirmation. None of these values is filtered. A name picked up from the registry, or an alias a user pasted in, can carry an ANSI sequence or a newline, and that ends up in the styled output unchanged.

The table already handles this with `console::printable`. I'll wrap each name at the point where it is displayed. Cleaning names when they're stored or when arguments are parsed would be the wrong place: the registry lookups match on the exact alias, and that match has to stay intact. Only what gets printed should change. For the same reason I'll pass the stripped string into `styled` instead of stripping the rendered result, so the styling's own escape codes are kept. I'm leaving the fixed strings alone, the glyphs and the usage hint, because they're constants. The arc rows that `list_arcs` prints for each parent and child after the heading probably need the same treatment, and I'll check them. Other commands that print names and paths, such as `switch` and `status`, are being moved to the same helper, and the header comment of this file should say that names are shown in printable form.

A test should register a workspace whose name contains an escape byte and a newline. It should then run the list, link and unlink paths, including unlinking an arc that doesn't exist, and assert that the output contains the printable form and no raw control bytes. It should also confirm that linking still resolves the exact stored alias.